Several file-local helpers and schema constants use very short, generic names such as the schema constant for the async facility variant. These are ambiguous and likely to clash with similarly named items in other source files. Each should get a name that says what it is, with behaviour unchanged.

In this file, kAsync is the constexpr record schema for FacilityKind::Async. It describes the op_type and operations fields, and kFacilityKind uses it in the record_variant tagged "async". Nearby schemas are named after what they describe, like kClaimRecord, kFacilityRecord and kFacilityKind, but kAsync only names a generic idea. Other sources have their own async notions. If sources are ever compiled together, for example in a combined or unity-style build, or simply searched across, that bare name probably collides or misleads. Namespace-scope constexpr already has internal linkage, so the real concern is clarity and same-translation-unit clashes, not the linker. Renaming fits the wider sweep that gives Layout, not_live, string_of and others more specific names. That is simpler than adding namespaces.

I'll rename it kAsyncFacility and update the record_variant reference. Any other use in this file still needs a look. The encoded form must not change: the "async" and "extern" tags and the field names stay as they are. A test should round-trip a FacilityKind::Async value and check its bytes are unchanged.